When a window that follows the user's work in another is brought into view without taking the keyboard, it can end up above the window the user is typing in, or above a sheet and the window that sheet belongs to. The window list also does not record where the follower really stands. The follower should appear right behind the window that keeps the keyboard, and behind its parent chain when typing happens in a sheet. The stacking order the list reports should match what is on screen, so the user keeps typing into what they see.

Today BringIntoView remembers the active window only so it can hand the focus back after a window is restored from its icon. It shows and raises this window, which puts the follower above the window with the keyboard. It never touches Reg().order, so List() and Front() no longer agree with the screen. Choosing the active window also checks too little. It accepts a keyboard window that is hidden or minimized, which should not count as a keeper.

I want to tighten the choice of active: not this window, not closed, visible, with a widget, and not minimized. After the raise, I take this window out of order. If nothing keeps the keyboard, it goes to the front. Otherwise I walk from active up through parent_ while each window is visible, not closed and not this one, and collect that chain with the topmost ancestor first. On screen I raise each one in that order, so a sheet's parent comes back first and the sheet ends up on top. In the list I insert this window just after the last keeper it holds. An alternative is to skip raising this window at all and stack it below the active one directly, but Qt gives no portable stack-under call. Raising and then re-raising the keepers is simpler.

Because active is now known to be valid, the focus return after restoring from minimized can drop its extra checks. Tests should check InViewBehind and List() in both the minimized and plain cases, for example typing, follower, other. They should also cover a sheet, where the result is sheet, parent, follower.